Listing rows are assembled with several separate appends to the output string: each number and each separator goes in on its own call. I want a row's numbered columns built in a small local array and handed to the output in one append. That needs the hex and decimal field formatting usable against a plain character buffer, not only a std::string. The existing append helpers must keep their exact output, including padding wider than any number. The source, LUT and VART listings should use the new form, and their text must not change.

Today AppendHex writes digits from the right end of a 24-character local field (kFieldSize), appends any zero fill, then appends the digits. AppendDecimal runs std::to_chars into a 24-character buffer, appends blank padding, then the digits. Both write straight into the caller's string, so a row such as AppendSourceRow or the VART row costs one append per number and one per separator. To collect a row first, I need versions that write at a char pointer and return the end: FormatHex, FormatDecimal, and a small FormatText for literal pieces. Each replaces the string appends with std::fill_n and std::copy and returns the new end, so calls chain.

I keep AppendHex and AppendDecimal as thin wrappers over the pointer versions, so the digit logic lives in one place. The wrapper formats into a local kFieldSize array, which raises a bound problem. A caller may ask for more padding than 24 characters, and the wrapper's array would overflow. So when minDigits or width exceeds kFieldSize, the wrapper first appends the excess fill straight to the string and clamps the request to kFieldSize. Hex digits top out at 8 and an int64 in decimal at 20, sign included, so a clamped field always fits. For callers of the pointer versions, I document the room needed in the header: max(minDigits, 8) for FormatHex, max(width, 20) for FormatDecimal. The listing rows use a 96-character local buffer, meant to hold each row's numbered columns with every number at its widest.

The callers then change. AppendSourceRow builds its prefix and appends once before the parts. The LUT row still has the label between its numbers, so it takes two local appends around it. The VART row becomes a single append. Tests should pin down four things. FormatHex needs zero fill, values longer than minDigits, and a full ffffffff. FormatDecimal needs blank padding and a negative 32-bit minimum, chained with FormatText. Values wider than the width must stay whole. Finally, the Append wrappers must keep fields wider than 24 correct, such as 28 zeros or 29 blanks.